The file-export log reports the unit only as a bare identity code ("Unit identified as code N", "assume code 2"), which tells a reader little. It should name the unit's model when the viewer can resolve it. Separately, an export can be judged silent before the unit has even answered the login.

Today the connect-reply handler logs the raw identityCode, and in the no-identity case it hardcodes "assume code 2". The workflow class has no knowledge of model names; the viewer has that table. vidora-export, which sets a fixed login, may not have it. So I'll add an optional std::function hook taking the identity code and returning a QString, next to CurrentLogin. The viewer wires it to UnitIdentity::ModelName. When the hook is unset, the log falls back to "code N", so output without the table stays close to today. The generic identity used for the unidentified case becomes a named constant instead of a literal in the message.

dataChannelSilent() compares m_dataIdleSeconds against m_dataMaxMsgTimeout regardless of whether the data channel has logged in. Before the unit's reply that limit has no meaning, and the idle check could abort a pending connection. I'll gate it on m_dataConnected. Tests should pin that an unconnected channel is never silent, that a connected one trips at idle >= timeout, and that both log lines use the hook when present and fall back when it is absent.